The simulated board can only misbehave by refusing or cutting a block, or by answering late. It cannot act like a noisy line, such as a wrong device on the port or a cable picking up stray bytes between replies. Nothing checks how the program behaves when the line never falls quiet. I want the simulator, including the command-line vk4410-sim through a `--noise <ms>` option, to send a stray byte every so many milliseconds besides its replies. I also want tests to show that the scan keeps going, keeps the window responsive and shows no wrong values, and that everything is OK again once the noise stops.

Today the window tests on the simulated board cover a refused or cut block and replies that come late. The rig runs on a QuickClock, and the board only writes when answering a request or when a test calls sendRaw. What is missing is steady traffic that is not a reply. A read that waits for the line to settle, or that takes a stray byte as the start of a reply, behaves very differently when bytes keep coming every few milliseconds. I suspect the read path can keep waiting for a quiet line, and it can hold the event loop without user input for the whole time. How the read loop treats incoming bytes still needs a look, because the new test may expose a problem there.

The simulator first needs a way to make noise. I'll give BoardSimulator a setNoise(everyMs, byte) method backed by a precise QTimer that writes one byte per timeout through writeOut. That means a noise byte never lands inside a reply, and a call with 0 stops the timer. I'll keep a count, noiseBytesSent, so a test can wait until noise is actually on the line before it measures anything. vk4410-sim gets a `--noise` option with default 0. A negative or non-numeric value is refused with exit code 1, matching the other option checks. A separate process test checks that stray bytes arrive with no request sent, and that `--noise -5` is refused.

The window must not freeze. A test that only measures the time tmrScan_Timer takes would not show this, since a long tick that still takes input is fine. All waiting already goes through the clock, so I'll put the measurement there. A QuickClock subclass overrides waitEvents and processPending. Each time it is called with flags that do not exclude user input events, it records the longest stretch since the last such call. That measures exactly the property I care about, the gap without input, with no hooks in the form.

The bound follows from what one tick can do. Every 16th tick reads the block and the seal state before its register, so a tick can make up to three reads. Each read is at most one settle (250 ms here) plus one wait, and fWriteDelay is set to 0.02, so that is 20 ms. That gives 3 × 270 ms, plus 150 ms of slack. I'll turn off setEndWaitOnReply so the rig waits the whole wait, the way the program does. A single-shot timer ends the noise after 5 s, so a scan that waits for silence returns late and fails the bound instead of hanging the test.

I'll use three gaps. At 5 ms the line never settles, so every read should fail and panel 1 must never show "Communication Status OK". At 50 and 200 ms some reads may succeed, so I won't require failure there. In every case each register must still show the value it had before the noise, which means a failed read leaves the old word in place and no register shows a wrong value. At least three requests must go out during the second of ticking, which shows the scan did not stall. The loop takes input between ticks through processPending with AllEvents, as the real timer would.

Once the noise is off, a full round of ticks must bring back every value and set panel 1 back to OK. That pins down that the noise leaves no lasting state behind, such as leftover bytes or a stuck error flag.